The growth test for name checks reports the actual counts only when its ratio bound fails. A passing run leaves nothing behind, so no one can see how close a fixture sits to the 3.5 to 4.5 bounds. The counts for each fixture should appear in the test's recorded output.

In CountedGrowth.NameChecksGrowLinearly, each fixture runs at size n and at 4n. The test checks that both runs report no error and that the small run made some name checks. It then requires large.name_checks divided by small.name_checks to fall strictly between 3.5 and 4.5. The two counts go only into the failure messages. If a fixture creeps toward a bound while still passing, nothing records the drift. I want the numbers on every run, and gtest's RecordProperty gives that: the value lands in the XML report as a property of the test.

I use f.name as the key and give the value in the same "X at n, Y at 4n" form the failure messages already use. That keeps the report and a failure readable the same way. The names-copied growth test probably needs the same treatment. Its key should also carry the 3.x minor version, because it loops over versions and one fixture appears once per version. The record goes after the check that small.name_checks is greater than 0, so a fixture that never checks a name stops at that assertion and records nothing. No assertion changes, so a test only needs to confirm that the properties appear in the report.